After a process that uses the middleware forks, the child can hang or crash when it drops objects it inherited from the parent, such as topics, servers, channels and publisher or subscriber cores. Their locks and condition variables may have been held or waited on by parent threads that no longer exist in the child. The child should let such objects go without tearing them down.

Today afterForkInChild registers endForkedChild with on_exit and replaces the thread pool and executor. Nothing records that a fork happened. Objects built with std::make_shared before the fork get destroyed normally in the child. Their mutexes and condition variables may be in whatever state a parent thread left them at the fork, so destroying them there is undefined and can block. I'm adding a relaxed atomic fork counter in this file. afterForkInChild bumps it first, and forkGeneration() exposes it. A makeShared helper in the header captures the generation at creation and deletes only if it still matches. Objects from an earlier generation are leaked on purpose.

Comparing generations is simpler than a flag, and it handles children of children. Objects created in the child after the fork are still freed normally. The leak is bounded by what existed at the fork. Every make_shared for Topic, ServerCore, ServerImpl, ChannelImpl and the publisher and subscriber cores switches to makeShared, and other users of middleware locks probably need a look too. A test should fork, drop an inherited object in the child without deadlocking, and check that objects made after the fork are still destroyed.